The outlook and clinch views need cells coloured per cell. Outlook probabilities should read as a heat map from white to an orange-red, and clinch statuses as green, blue, yellow or grey. Today a cell can only take its view's fixed colours or the base-team row colour.

Today each paint function, such as PaintMonthlyRecord, chooses a brush only from the column, the row, the text and BaseRow, so a fill has no way to colour a single cell. The new views compute a colour for each cell, either a probability or a clinch status. The simplest route is to let the fill record that colour on the pane and pass it into CellPaintInput as an optional Shade. I also need one shared paint function for both views, and I'm listing it against 110 and 111. A cell's Shade wins over the base-row colour. A base-row cell without a shade keeps BaseRowColour and its text offset in column 0. Columns from 2 onward are centred.

HeatShade maps p to a colour by blending each byte of HeatColour linearly from 255 to that byte. It clamps p to [0, 1] and rounds by adding 0.5. Note that the low byte holds red. For tests: p=0 should give white (0xFFFFFF) and p=1 should give exactly HeatColour. Out-of-range and negative inputs should clamp to those two ends. A shaded base-row cell should use the shade, not BaseRowColour. Row 0 must never count as the base row, because BaseRow defaults to 0.